Saving a skin folder is slow because every file is flushed to disk before the next one is written, so the save waits once per file. Saving should get faster while keeping today's guarantees: no short files after a failure or power cut, links, modes, owners and hard links kept, and failures still reported per file in order.

Right now WriteSkinFiles calls ReplaceFile once per non-empty file. Unless it writes in place, each call writes a temporary beside the target, runs fdatasync on it, then renames it over the target, so a skin of dozens of files waits for one journal commit per file. Dropping the flush would throw away the promise that a power cut never leaves a short file. Instead, I mean to turn ReplaceFile into a FileReplacer that writes each file in turn and then flushes and renames them all together in Finish, so one commit can probably serve the whole batch.

The existing rules stay: a file with more than one hard link is written in place, and so is an existing file whose temporary cannot be created. Folders and read-only files fail. The destructor removes the temporaries of a batch that never finished. Because results only come back from Finish, WriteSkinFiles keeps the resolved paths and reports empty pictures and unsaved files afterwards, in file order. The benchmark gets a flush argument so both costs can be compared. The LinksModesOwnersAndHardLinksStay test must still pin down that symlinks, modes, owners and hard-link inodes survive the batched path. While I am there, I am putting braces around its root-only chown assertion, since an ASSERT macro as the bare body of an if is probably prone to a dangling-else warning.